A batch run leaves no record of what happened to each photo, or where each result was saved. Users want a per-file report, written to disk on request, that gives each file's outcome and the output path, so they can audit a run and find their results afterwards.

Today writeOutput computes the path with outputFilePath and then writes either a BMP or a compressed JPEG through writeWholeFile. It returns nothing, so the caller never learns where the output went. The callers in the mode runner are passAndWrite and editAndWrite, and they will now record each file's outcome in a run record. They need that path alongside the outcome. I could have them call outputFilePath themselves, but that repeats the naming rule, and the two could drift apart. Returning the path that was actually written keeps a single source of truth.

Both exits need the return: the early BMP branch and the JPEG branch at the end. The header comment and declaration must change to match. A test should check that the returned path equals outputFilePath for both save formats, and that the file really exists there. Writing over a listed photo should behave as it does today.